The money fuzz test checks that a gross amount's text ends with a blank and the euro sign, but it spells the euro sign as a literal in the source. That literal's bytes depend on how the file is saved. The check should hold whatever the source encoding is.

Right now the test builds its expected ending from a " €" string literal and compares the right-hand end of the gross text, using that literal's length. If the source is saved as UTF-8, the literal's euro is several bytes. The program's money text probably holds the euro as one byte of the single-byte code page, so the comparison would then fail. It would pass only when the file happens to be saved in that code page. The product-list code has the same dependence in its Format and Find/Replace calls. There, a shared `kEuroSign` char from the handover `FileBytes.h` header is used instead of the literal.

I'll include that header here and compare `strGross.Right(2)` against a blank plus `kEuroSign`. That keeps this test using the same byte the product-list code uses. It also removes the last non-ASCII literal from this test, so its outcome no longer depends on how the file is saved. Taking exactly two characters is correct because the sign is a single char. What the test must pin down is that the gross text ends in one blank followed by that exact euro byte.